A commit of several file replacements can fail partway through when memory runs out, and today it leaves the folder half changed. Some earlier files are already replaced by new ones while others are not. In other cases a new file that has just moved into its folder is no longer tracked, so the cleanup after the failure never removes it. When memory is short, a commit should either replace every file or leave every earlier file and the folder as they were, with no stray new files. This should hold for both unnamed and named new files, and for both new and existing clip folders.

Today `commitReplacements` holds back ending signals and then walks the replacements once. For each one it calls `placeIn` if the file was staged elsewhere, then calls `giveName`. For a file that has no name yet, `giveName` builds the `/proc` path with `descriptorPath` and links a temporary name through `giveTemporaryName`, and both of these allocate. Only after that does it rename the temporary over the real name. So if the first file is renamed and the second file's link then throws `std::bad_alloc`, the first earlier file is already gone. This breaks the promise that memory shortage leaves earlier files alone.

`placeIn` has two more allocation hazards. `reachedPath` fills a `std::string` while the duplicated descriptor `placed` is open, so a throw there leaks that descriptor. Worse, after `renameat` has moved the temporary file from `staging` into the folder, the code builds `m_folderPath + "/" + name` for `m_temporary`. If that throws, the file sits in the new folder while `m_temporary` still names the staging location. `discard()` then looks in the wrong place and the new file is left behind.

My plan is to split the commit into two passes. The first pass runs `placeIn` and then a new `linkTemporaryName` for every replacement. That method holds the link step that currently lives inside `giveName`: it does nothing when `m_folder < 0` or a temporary already exists. The second pass only calls `giveName`, whose rename uses `temporaryName()` as a `const char*`. Splitting this way keeps `giveName` usable on its own, because it still calls `linkTemporaryName`, which is a no-op after the first pass. I prefer this to trying to undo renames after a failure, because an overwritten earlier file cannot be brought back.

Inside `placeIn`, I want every string computed before anything moves. If the dup fails, it fails with errno as before. Then I compute `placedPath` and, when there is a staged temporary, `placedTemporary`, inside a try that closes `placed` and rethrows. If `reachedPath` fails, I close `placed` and go through `failThroughProc`. The rename then uses the `const char*` name, and `m_temporary` takes the prebuilt string by move, so the step after the rename no longer builds a string. No behaviour shifts: a failed dup still reports plain `fail(errno)`, and only a failed path lookup goes through proc. The comment explaining this ordering matters, because a later tidy-up could easily move the concatenation back after the rename.

The header comment for `commitReplacements` needs updating. It should say that every new file gets its temporary name before the first rename, and that a failed commit discards every new file that has not taken its file's name. The declaration of `linkTemporaryName` goes next to `giveName`. One thing still needs a look: the unnamed branch of `placeIn` frees the staging folder and links through `descriptorPath`, and I should check that a throw there also leaves the file where `discard()` can find it.

The test should refuse the n-th allocation for n = 1, 2, … until a run reaches no refusal. It should cover both `NewFile::Unnamed` and `NewFile::Named`, and both a fresh nested clip folder and one holding earlier files. It should use names long enough to escape small-string storage, so that every string really allocates. On success, every file must hold its new contents. On `bad_alloc` over an earlier clip, every file must still read "earlier". Into a new folder, no folder and no file should remain. At least one run should commit, so the loop is known to have reached the end.